When a price or amount is refused as too large, the message writes it in raw shortest form, like "10000000" or "123456789012.5". The editors show amounts with the settings' decimals and a thousands separator, so the message looks different from what the user typed or sees. A unit price refusal also sends the user to the price settings, even when the bad value sits in a part row of a chimney. Money values and their bounds should be written as the editor writes them, in both English and Hungarian, while counts stay as they are. The unit price message should name the place where the row can actually be corrected.

Today ValueOutOfRangeText builds both the value and the bound with ShortestText(…, locale.decimal) for every kind of bounded value. That works for a chimney quantity, where "2147483647" and "10000" are exactly what the user sees. For money it gives "beyond 10000000" for a pallet price and "123456789012.5" for an amount, with no thousands separator and no fixed decimals. In Hungarian the editor writes "99 999 999,99" with a non-breaking space, and the message should read the same way. The error carries only which, value and bound. It does not know how many decimals the offer's settings use, so it cannot format anything as an amount.

I'll give ValueOutOfRangeError a decimals field and have ReadWithin pass along the decimals at which a refusal should be shown. The SaleAmounts call sites then need to hand in the settings' decimals. The existing three-argument uses, such as the 1e300 pallet price, should probably fall back to 0 decimals, which gives "10,000,000". A small IsMoney switch picks out PalletPrice, PackingPrice, UnitPrice and Amount. Only these kinds use the amount formatting. The bound is written with FormatDecimals at the error's decimals.

The value itself needs more care than plain fixed formatting. If a stored chimney price is 99999999.991 at 2 decimals, rounding it gives 99,999,999.99. That equals the bound, and the message would then claim a value is beyond itself. So BoundAmountText starts at the given decimals and adds digits, up to kPriceDecimals, for as long as the rounded value still looks within the bound. The same logic covers a packing price of -0.01 at 0 decimals. Rounded, it would show as 0, which hides the problem, so it must come out as "-0.01". Only Amount counts as signed. For the other money kinds, a rounded negative value counts as not within, so the loop stops adding digits there. Values that are not finite, or whose magnitude is at least 1e15, keep the shortest form, so 1e300 still prints as "1E300" and not as a line of three hundred digits.

Separately, the unit price hint is wrong for the place where the value usually comes from. A part row's unit price belongs in the chimney's part list (Parts) when the row was changed by hand. A row the Price button made takes the catalogue's price when the chimney is priced again. The English and Hungarian resource strings for that kind need rewording. The integration test that currently expects "Correct it in the price settings (Settings menu)" has to follow. Price import also reports a unit price beyond the bound, and it should use the same amount writing.

In this file the existing expectations change: "10,000,000" for the pallet price, and "123,456,789,012.50, beyond 99,999,999.99" for the amount built with 2 decimals. The header comment should say that prices and amounts are written as the editor writes them and counts as they stand. A new table test should drive real refusals through Refusal(...) rather than building errors by hand. Its cases should be a sum overflowing at 2 decimals, a product at 0 decimals with the bound 9,999,999,999, the stored price just past the bound, a part row's unit price of 1e12, and the negative packing price. Each case checks the English text under test::ShippedLanguage("English") with NumberLocale::english(), and the Hungarian text under "Magyar" with "," and the non-breaking space.

Such a test pins the separator in both locales, the extra digit that shows a hidden excess, the unrounded negative, and the new unit price wording. That wording is the part most likely to drift between the two languages.